The end-to-end tests repeat the same steps in several places. Some tests go from the start screen into the workspace by clicking "Elaborazione immagini" and waiting for the main window. Some tests leave the workspace through File > "E&sci", close from the start screen and check the exit status. Each test writes these steps out line by line, so a change to the navigation has to be copied by hand into every test, and the copies can drift apart. I want these journeys written once and shared, and the tests should behave exactly as they do today.

In its current form, filesInARowAndABadFile and the "Salva con nome..." test both open with the same three steps. They call reachStartScreen, then act with a click on lblElenco, then wait for frmMain to become visible. Both end the same way too. They trigger mnuFileExit, call closeFromStartScreen, check that a status came back, and compare it with 0. The helpers already in the fixture, reachStartScreen and closeFromStartScreen, show the house style: static functions that take a QuarzoSession. They return a bool, or a std::optional<int> for the exit status, so the caller can report quarzo.why() on failure.

Nothing is broken. The need is that these two journeys are part of the app's navigation model and belong next to the other helpers. If the entry label or the exit menu changes, one edit should be enough. I'll add reachWorkspace, which chains reachStartScreen, the lblElenco click and the frmMain wait with short-circuit &&, the same way reachStartScreen already composes act and waitFor. I'll also add exitFromWorkspace, which triggers mnuFileExit and returns nullopt if that act fails, and otherwise hands off to closeFromStartScreen. Returning the optional instead of a bool keeps the exit code visible to the caller, which matches closeFromStartScreen.

One behaviour difference: today the lblElenco click is a bare QVERIFY with no message, but inside reachWorkspace any failure ends in QVERIFY2 with quarzo.why(). That is an improvement, since the failing step still sets why, presumably. Any failing step, whether the start screen, the click or the wait, now reports through one assertion. That makes it a bit less obvious which step failed, but why() should carry that detail. I still need to check that act fills why() on failure the way waitFor does.

At the call site I'll collapse the two checks into QVERIFY2(status == 0, ...). Comparing a std::optional<int> with 0 is false when the optional is empty, so both "no status" and "nonzero status" fail. The cost is that QCOMPARE used to print the actual exit code on a mismatch, and now only why() is printed. If that diagnostic matters, I could keep QCOMPARE after checking has_value(). For brevity I'll accept the condensed form, because why() should describe a bad exit.

A static member function can be called before its declaration, because names in the class are visible to the bodies of member functions. So exitFromWorkspace can sit above closeFromStartScreen and still call it.

Other tests may use the same pattern, for example ones that leave through the workspace with a different menu or that check a nonzero status. They should be checked and migrated only where the steps match exactly. Nothing new needs pinning down by a test. The two rewritten tests are the check: they must still pass, and each should still fail with a useful message if the click, the wait, the trigger or the exit code goes wrong.